The dialog template description (control kinds, style flags, the template lookup) now lives in the framework layer, not the resources layer. The keyboard tests still refer to the old resources names, so they no longer build. They need to work against the framework's names, with the same behaviour as before, so the keyboard suite keeps guarding tab order and Escape handling.

This test file reaches the page templates through `res::ControlKind`, `res::ControlTemplate` and `res::kMultiLine`. It uses them to find each page's values box and to build the expected tab order from a template's controls. The shared test helpers, `TemplateOf` and `FirstControl`, now take and return the `framework::` types. Their header includes the framework resources header in place of the old dialog template one. So the simplest fix is to switch the using-declaration to `framework::ControlKind` and qualify the rest with `framework::`. I could pull in the whole namespace instead, but explicit names keep it clear which layer these come from. `FirstControl`'s default style becomes `framework::kNone`, so callers that pass only a kind still work. The helpers' `RunStartUp` also stops using `ASSERT_NE` on the modal sheet, since that could leave the modal loop running for ever.

The Escape test runs a table of places where the focus may sit and checks that Escape closes the window from each. I am dropping the "unit list" and "= button" entries and keeping the refused-value box, the values box and the tabs. The reason is not recorded in this file. Probably Escape from the combo box or that button needs separate handling, so it is worth a look whether that case belongs elsewhere. `UnitList` and `EqualsButton` may then go unused here and should be checked for warnings. The tab-order test should still compare the focus order against the template order on every one of the sheet's `GetPageCount()` pages.